The fuzz target that scans arbitrary bytes as a tape file does not yet cover the per-block details now reachable from the console and the Block View. That path opens a tape and decodes every block's fields, including blocks whose internal counts lie, so it is the code most exposed to hostile input, and nothing fuzzes it. The target should also open each input and read every block's details. It should confirm that opening fails only in the expected way, that every block is described sensibly and stays within the file, and that details agree with the grid's rows.

Today the target writes the input to a scratch file and scans it three ways: plain, with raw blocks, and headers only. It then checks the rows of the raw-block and headers-only tables, checks the blocks of the raw scan against the bytes, and compares outcomes. The normal outcomes it accepts are Completed, Damaged, "Read beyond end of file", and the refused Size of a one-byte data block. The newer details path never runs here. It opens the tape separately, walks every block in file order whether the grid lists it or not, and parses each block's fields from counts the file states. A lying count there is exactly what a fuzzer should probe.

I'll add a check that opens the scratch file's path and asks for every block's details. If opening throws an InOutError, the only code I accept is kReadBeyondEndOfFile, matching the single error code the rest of the target treats as normal for a tape file. I'll then require the following. There is one detail per block of the opened tape, and each detail's index is its position in the list. Each detail's position plus length stays within the input size. Every list of numbers a field carries is no longer than kMaxListed. The text form of every detail has at least a heading, a position and a length, so at least three lines.

The grid agreement is the subtler part. A detail with a row must carry row numbers that count up from one in file order. Each such row must be the block the raw-block scan lists at that row, which I check by comparing the table row's Position with the block body's position. I compare against the raw-block scan rather than headers only, because details cover raw blocks too. When that scan refused a one-byte block's Size, its table is not a reliable picture of the grid, so I skip the comparison in that case. I also guard the index against the table's RowCount, since a scan that stopped early may list fewer rows than the opened tape finds. Only when the raw scan produced a result and refused nothing do I require the total rows to equal RowCount exactly.

The check takes the raw-blocks table and its scan outcome as parameters, so it fits beside CheckBlocks. The header comment should say the target now also opens every input for its blocks' details. The file needs the headers for opening a tape and for block details. The fuzzer is the test. Its expectations pin down the following: a Read beyond end of file is the only failure on opening, details never reach past the file, the number of details matches the number of blocks, row numbering matches the scan, and lists stay bounded.